This process-running source file, like the others around it, is still laid out in the old style: four-space indentation, function braces on their own line, and every short guard split over two lines. The rest of the codebase is being brought onto one consistent layout, so this file stands out, and every touch to it mixes style churn into real edits. I want it rewritten to the shared style with no change in behaviour, so that later reviews of the spawning, timeout and stop logic show only real changes.

Today the file uses four-space indentation and puts the opening brace of each function on its own line. Single-statement guards such as `if (!started) return started.status();` or the `if (pidFd >= 0) close(pidFd);` cleanup take two lines, and the namespace closers read `} // namespace` with a single space. The logic itself is fine: `spawn` sets up the file actions and signal defaults, `runProcess` polls the pipe and the pid descriptor until exit or deadline, and `startProcess`, `startDetached`, `waitForProcess` and `stopProcess` build on it. None of that needs to move.

The need is consistency, not correctness. Other files in the same effort get the same treatment, including the journal code, the telnet receiver and the interface and lease helpers. After that pass this file would be the odd one out, and any later edit that ran the formatter would mix a full reindent into a functional change. I am doing the reformat on its own so that it can be reviewed as purely mechanical.

I am letting the formatter produce the layout rather than adjusting it by hand. Hand edits would drift on details like brace placement and where long expressions break. The target style is two-space indentation with braces attached to the function signature. A short `if` body goes on the same line when it fits, and namespace closers become `}  // namespace` with two spaces. I am not renaming anything, reordering functions, or tidying logic while I am here. That includes the nested ternary that picks the poll pause and the empty-bodied `while` around `waitpid` in the detached reaper thread. Mixing cleanups in would defeat the point of a change that should need no logic review.

There are a few spots to check by eye. Guards whose return expression is too long to join stay on two lines, with the body indented under the condition. That applies to the `Status::failure` returns in `spawn`, `runProcess`, `startProcess` and `waitForProcess`. The read branch in the polling loop has an `if`/`else if` with no braces, and it keeps its two-line form instead of being collapsed. The empty `while` body keeps its braces, so it can't be read as swallowing the next statement. Comments keep their wording. In another file one over-long comment gets wrapped, and here I should make sure no comment ends up split oddly. Also, `decodeWaitStatus` and the `WIFSIGNALED` use must keep the same call order after the reflow.

Other files change alongside this one in the same style, so this one must match them, especially the two-space namespace-closing comment. Whatever formatter configuration drives the project probably needs a look to confirm it produces exactly this output, so that rerunning it on the result changes nothing. I can't assume its settings beyond what the reformatted code shows.

Nothing should change for callers, so the tests I care about are the existing ones. Process output must still be captured when the child exits while a daemon keeps the pipe open. The timeout must still kill the child and set `timedOut`. Exit codes must still decode as plain status or 128 plus the signal number. `stopProcess` must still escalate from SIGTERM to SIGKILL after the grace period. Beyond those passing unchanged, a useful check is that running the formatter again over the result is a no-op, which guards against the file drifting back.